The code that reclaims objects abandoned by dead writers and marks pending objects still calls getpid() directly and sets SQLite's busy timeout on the raw handle. The storage layer now keeps its own per-connection busy timeout, which also bounds the in-process write queue, and has a cheap fork-aware process ID. This code should use both, so the reclaim chore really waits for no writer and the timeout is restored consistently.

Today PendingObjectMark compares the owner lock's recorded pid with ::getpid(), and ReclaimAbandonedObjects computes its own mark as the negated ::getpid() so it can drop it from the marks it found. To avoid waiting on other writers, the reclaim drops the timeout with sqlite3_busy_timeout(conn->db(), 0) and afterwards puts it back to kBusyTimeoutMs. Conn now queues this process's writers of a file on a condition variable, and that wait is bounded by the connection's own busy_ms_, which only Conn::SetBusyTimeout updates. Setting the timeout on the raw handle leaves busy_ms_ at its old value, so a reclaim could still wait up to the full timeout in the queue behind a writer in the same process. That goes against the comment's promise that the chore waits for no other writer. So both calls become conn->SetBusyTimeout, which sets SQLite's handler and the queue together.

For the pid, ThisProcessId gives the same value as getpid but avoids a system call, and it is reset in forked children through pthread_atfork. That keeps the fork checks correct, both the inherited-lock case in PendingObjectMark and the own-mark filter. A test should fork a child that takes a pending mark and check that it gets its child pid, not the parent's. A second test should hold a write turn in the process and check that reclaiming returns at once rather than blocking.